The goods service callbacks each have their own ad-hoc signature. Goods come as an optional list plus a success flag and a message, and the balance as two numbers plus a flag and a message. They should share the single answer form that the other services are moving to, so callers handle every service result the same way.

Today GoodsCallback takes an optional QList<BLGoods>, a bool success and a message. BalanceCallback takes gold and diamond as two qint64 values, then success and message. The other services are moving to BLAnswerCallback<T> from BLAnswer.h, which carries a value, a code and a message. Goods can map straight to BLAnswerCallback<QList<BLGoods>>. Balance is two numbers, and the answer holds one value, so I'll put them in a small Balance struct with gold and diamond defaulting to 0. I'm not passing a std::pair because named fields read better at call sites.

The implementation of fetchGiftDataWithForce, fetchChargeDataWithForce and the balance fetch has to build answers now, probably with valueAnswer and unusableAnswer/failedAnswer from the shared helpers. Every caller that unpacks the old arguments also needs updating. A test should check that a successful balance answer carries both numbers, and that a failure carries no value along with the result's code, or kCodeUnusableBody when the body is unusable.